The capital-required and retirement calculations each fill the shared result table by hand. Each also rebuilds the same per-year rows a second time for its on-screen grid. The year-and-three-amounts layout written for the graph and report is therefore spelled out in four places and can drift apart. I want one shared path for it, with the table contents left exactly as they are today.

Today publishCapitalRequired clears program().ResultTable and writes each CapitalYear row by hand. Column 1 gets the year, and columns 2–4 get saving, shownGrowth and value. It then writes a totals row at n + 1, labelled n + 1. publishRetirement does the same with growth, withdrawn and value, but its totals row c is labelled c − 1, so the row index and the label differ. Separately, capitalGridBlock and retireGridBlock each build a vector of YearAmounts from the same fields for yearTable.

My plan is a capitalYears helper (and retirementYears) that both the grid and the publish path use. Next to yearTable I add a publishYearTable that takes the year rows, the totals row index, the totals label and the three totals. Making the label a separate argument covers the retirement quirk without a special case. The capital code passes totals for both the index and the label. The helpers need declaring in the headers, which then include yeartable.h.

A test should check that ResultTable holds the same cells as before, above all the retirement totals label of c − 1 at row c, and that the table is cleared first.